When a shared-connection publisher run dies, the retained availability topics of its converters stay "online". After a restart, devices the new run no longer publishes still look available in Home Assistant. The next run should learn which devices the dead run published and mark those offline. A test should cover the message format.

Today a run on a shared connection publishes only its publisher availability topic, and the broker publishes its last will, "offline", on that topic. Each converter also has its own availability topic, and those stay "online" when the run dies. A device counts as available while both topics say "online". So when the next run starts, the publisher topic goes back to "online". Any device the old run published but the new one does not then looks alive again, and nothing records which devices those were.

My plan is for each run to publish, under base/publisher/port/devices, a JSON array of the device ids it publishes. It does this right after its own "online". It also subscribes to that topic. The broker probably retains this message, so on connect the new run should receive the previous run's list. It then marks offline each listed id that it does not itself hold, and it skips empty or non-string entries. Devices it does hold it leaves alone, because it republishes their availability anyway. In this test file I pin down the topic and the exact array payload: quoted ids, no spaces, order kept.